CSV output of the word list is built as one whole string, and the run builds an index of every row even when the words are shown in plain list order. With millions of distinct words that costs a lot of memory before anything is written. The word table should reach its destination in pieces, and the common unsorted, uncut case should build no row index at all. The CSV text itself must stay the same.

Today `word_table` appends a header and then one row per entry of `result.word_rows` into a single string, and `csv_output` returns it. `word_rows` is a plain vector of indexes, so every run allocates an index as long as the word list, even in list order with no `top`. The other side of this work makes `word_rows` optional: `word_row_order` returns nothing when the order is `first` and there is no cut, or the cut is at least the list size. So here I have to treat a missing `word_rows` as every entry in list order. I write `put_word_table` to take a `TextSink` and to flush its buffer whenever it reaches a 64 KiB piece. The `TextSink` type probably comes from the text output header, which the CSV header will include. I keep it as a loop over a count with the index picked per step, so there is one code path for both cases. I build each row with `csv_field` and `kLineEnd`, and the header as the literal `word,count` followed by `kLineEnd`. I don't reuse the text `put_word_list_rows`, because CSV rows have a different form.

`put_csv_output` picks between the per-file, word and totals tables. `csv_output` stays as a thin wrapper that appends every piece, so its callers and its output are unchanged. The final `put` may hand over a short or empty piece; sinks must accept that. Tests should compare `csv_output` with and without `word_rows` against the same rows. They should also cover a word list big enough to cross the piece size, to check that no row is lost or split wrongly at a flush, and a word that needs quoting.